The vexctl overview help shows a camera identity like 1&2.4&1&0000 unquoted. A user who pastes it into a shell gets the ampersands read as background operators, and the command breaks. The help should warn that the identity needs quoting and show a quoted example.

printOverview ends with a paragraph explaining the CAMERA argument. It says CAMERA is the location identity that 'vexctl list' prints and gives the example 1&2.4&1&0000 bare, inside parentheses. Anyone who copies that example, or types a real identity the same way, hands the shell an unquoted string full of ampersands. The shell then splits it into background jobs and vexctl gets only a fragment. The help text is where a user first meets the format, so it is the natural place to warn about this.

I'll reword the paragraph to say the identity has to be quoted in a shell because of its ampersands, and show the example in single quotes. The longer sentence means re-wrapping the lines to keep them about as wide as before. The --index and only-attached fallback wording stays, as do the --json, subcommand --help and exit-status lines. The per-subcommand help and any README or man page probably show the same bare example and should be checked. A test of the overview output could check for the quoted form.